The compound-file opener is still called "workbook", but it already opens other kinds of legacy compound documents too, such as .doc files reporting their own format name. The name misleads readers and callers. It should be named for compound documents in general, and the tests should use that name.

The legacy corpus test opens every sample through openCompoundWorkbook. It includes the CompoundWorkbook header and stores the result in a std::unique_ptr<WorkbookFile>. The same opener already serves non-spreadsheet compound files: the Kind tests write "file.doc" and check formatName against a per-case value. So "workbook" only describes part of what the function does. Renaming the header and function to CompoundDocument makes the name match its reach. I'm leaving WorkbookFile alone, because renaming that interface would spread much further than this fix needs.

Here the change is mechanical. I swap the include, keep CompoundFile.h, and call openCompoundDocument both when opening the source and when reopening the saved copy. The corpus logic stays as it is: outcomes, refusal reasons, and property and contents comparisons. The mutation, damaged-file, custom-property and save tests need the same substitution. Any remaining caller probably still needs a look. No new assertions are needed; the existing refusal messages and round-trip checks already pin the behaviour, and they should pass unchanged.